The application object has no program-wide switch for tips. Code that wants to suppress hints everywhere for a moment has no way to do it. The case at hand is a splitter being dragged, where a tip popping up over the moving line is distracting. I want TApplication to offer a ShowHint property, on by default. While it is off, no tip should appear anywhere, and one already showing should disappear.

Right now TApplication holds only the main form, the title and the terminated flag, and its constructor is inline in the header. Tips come from Qt's ToolTip events, so the most direct way to silence every tip is to catch those events at the application level. The alternative would be to visit each control's own hint setting and toggle it. That misses controls created later, and restoring each control's state afterwards is awkward. So I add an FShowHint flag defaulting to true, plus GetShowHint and SetShowHint.

SetShowHint(false) creates a small QObject event filter that swallows QEvent::ToolTip, installs it on qApp when qApp exists, and hides any tip already showing. SetShowHint(true) destroys the filter. Setting the value it already has does nothing, so a second false does not install the filter twice.

The filter lives in a std::unique_ptr<QObject>. The type is only complete in the implementation file, so the constructor and destructor have to move there. The splitter saves the current value in MouseDown and restores it in FinishLineDrag, which keeps a user's own "off" intact after a drag. A test should check three things: tips are blocked while ShowHint is false, they return when it is set back to true, and a repeated false is harmless.